Some lines in the HTTP client tests do not match the formatting the rest of the code base now follows. The range-for over the two test addresses and the `DateigroesseText` case table are wrapped for a narrower width than the project's line limit. These files should be brought in line with the automatic formatter, so that running it leaves them unchanged and later diffs carry only real edits.

The other files being touched are getting the same treatment. Opening braces move onto the function line, one-line switch cases are split, and continuation lines are re-wrapped for a wider column. That looks like a project-wide reformat to a single formatter style, probably with a column limit near 120. In this test file, the two initializer-list entries in `RefusedConnectionAndPlainHttpRaiseTheirOwnMessage` fit on one continuation line under the for. The `cases[]` table in `DateigroesseText` packs four entries per row instead of three, with the columns realigned. None of this changes behaviour. The loop still tries the https and the http address against the closed port, and the table keeps the same nine pairs in the same order.

I am not hand-tuning these lines. I take whatever the formatter produces, because hand alignment would just drift again on the next run. The one thing to check is that the table's values come through exactly as they are, from -1 through 1073741824 with their expected strings. The existing tests already cover that. The check afterwards is that the formatter reports no further changes and the suite passes as it did before.